The FEN4 parser only accepts a NUL-terminated string. Callers that hold a text together with its length, such as the Python bindings and the batch encoder, cannot use it correctly. If a text has a NUL byte inside it, the parser stops at that byte and may accept the part before it as a complete, valid position, so the rest of the text is silently ignored. Such texts should be rejected as malformed. The parser should also read piece tokens by the same rules as the rest of the code, rather than keep its own private copy of that grammar.

Today `parse_fen4` walks a NUL-terminated buffer and reads each piece with a local `read_piece`. That helper accepts any of `KQRBNkqrbn` with the white pawn axis as a placeholder. For `P` or `p` it requires an axis letter, `w` or `y`, optionally preceded by `/`. Anything else returns `FEN4_ERR_PIECE`. A piece token grammar probably now lives in a shared place (`piece_token.h`), and keeping a second hand-written copy here invites drift. I want this parser to use `read_piece_token` and then apply its own stricter rules on top.

Those rules are what FEN4 needs from a piece. The token must be a piece letter, which `is_piece_letter` checks. A pawn must carry an axis, so I reject `NO_PAWN_AXIS`. I pass `true` to the shared reader, which I take to mean a pawn axis may be read; that needs a look against its declaration. Non-pawns still store `PAWN_AXIS_W` in `pawn_axis`, so the board bytes come out as before. The pawn's axis is stored from the token. Whether the shared reader accepts exactly the old forms, the bare `Pw` and the slashed `P/w`, is something the tests must confirm.

The bigger need is a length-aware entry point. Python hands over str (as UTF-8) or bytes with a size, and either can contain `\0`. Passing such a pointer to `parse_fen4` ends the parse at the inner NUL, and a prefix like a full piece list followed by NUL and junk would come back `FEN4_OK`. I could rewrite the parser around an end pointer, but every rule in it is written against `*p == '\0'`. It is simpler to leave that loop alone.

So the new function does two things. It returns `FEN4_ERR_NULL` for a null text or board. It uses `memchr` over `length` to check for an inner NUL. If there is none, it parses in place. Otherwise it copies the text and turns each NUL into `\x01`, a byte no rule accepts, so the parse fails where the NUL was instead of stopping early.

The in-place path still reads to the terminator, which means it assumes the byte at `text[length]` is NUL. Python objects guarantee this, but I should state it in the header where the declaration goes, and check that the batch encoder meets it. An empty length goes through `memchr` with zero bytes and then parses normally. A NUL as the last counted byte is also rejected. The tests should cover:
- every token form round-tripping through a batch;
- the pawn forms with and without `/`;
- a bare `P` failing;
- a NUL inside an otherwise valid text failing rather than parsing a prefix.